The two benchmark programs bench_modbus_tcp and bench_modbus_window each carry their own near-identical libmodbus test server. Each server listens on a loopback port, fills a register table with expected values and serves one connection after another. The copies have already drifted. Only the window benchmark turns off Nagle's algorithm on accepted sockets and counts requests and the largest read. I want a single shared server that both benchmarks use, so a fix or measurement aid lands in one place. Each benchmark must keep its current behaviour and figures.

Today the window benchmark defines a Server class that builds a mapping of kRegisters holding registers, seeds each one with expected(a), and listens on 127.0.0.1 on an ephemeral port, which it reads back with getsockname. A thread accepts connections one at a time and answers with modbus_receive and modbus_reply. On each accepted socket it sets TCP_NODELAY. The comment explains why: answers to pipelined requests should not wait out the peer's delayed ACK. It also counts every request in an atomic and records the largest register count of a function 3 read, which take_largest hands back and resets. The TCP benchmark has the same skeleton without the counters and without TCP_NODELAY. It also skips the null check on the mapping before filling it.

Keeping two copies is the problem. Any change to the accept loop or to teardown has to be made twice, and the copies already differ. The teardown sets stop_, shuts down the listener so modbus_tcp_accept fails, joins the thread, then frees the context and the mapping. That is exactly the sort of detail that drifts between copies.

I'll move the class into a shared header and have both benchmarks include it. The constructor takes the register count and the value function, because each benchmark has its own kRegisters and expected. A boolean argument covers the behaviour only the window benchmark wants, and the TCP benchmark leaves it off. That flag probably gates TCP_NODELAY. Always setting it could shift the TCP benchmark's round-trip numbers, so I keep it opt-in. I could instead give both the fuller window variant unconditionally, or subclass it, but a constructor argument keeps the call sites to one line. The request and largest-read counters cost little, so they can probably stay unconditional. The measure template in the window benchmark then takes the shared type, and requests() and take_largest() must keep the same meaning.

For edge cases, the shared constructor should check that the mapping allocation succeeded before writing registers, as the window copy did. Both callers also need a way to fail hard when the listener cannot start. Each benchmark had its own fail function, with different signatures, so the shared code needs its own error path and cannot call either one. The largest-read check has to stay guarded by rc being at least 12 before the count is trusted. Once the class is gone from each file, I still need to check whether the remaining includes are still needed, such as the socket headers and thread.

To test it, both benchmarks should build against the header and run unchanged. The TCP benchmark should report the same kind of transactions-per-second figures as before. The window benchmark should still see requests() rise by one per request, and take_largest() should return the biggest read size and then zero. A read of every register should still return expected(a) for each address.